After a vault is loaded with a merged conflict copy, the status line says too much to fit at the window's width. It ends in "from another computer", a count of kept-without-base entries, or a note that removals may be back, and the tail gets cut off. The status should give only the counts, in words short enough to be read in full.

Today conflictCopiesText builds one long sentence. It says "Merged 1 conflict copy from another computer: N added, M removed". When a merge was two-way it adds the twoWayNote about entries kept without a base. When a copy was left, it adds that copy's display name and its full reason. At the window's width the panel can't show all of that, so the end, which is often the important part, is lost. I'll cut it to counts only. The message becomes "Merged a conflict copy: 1 added, 0 removed.", or "N conflict copies" when there are several. If some copies were left, it adds "; N not merged". If nothing merged but copies were left, it says "Not merged: … (keynook-cli check says why)." Reasons per copy belong in keynook-cli. The warning about removals coming back belongs in the README, which probably still needs that text.

The helper now returns the text without its leading ". ". LoadEntries has to add the separator itself and skip it when the text is empty. The test should pin the exact new string and also check that the StatusBar1_panel1 label's text advance fits its width. A shorter string that is still truncated should fail the test.